When the current gap index falls outside the word list, an empty or blank answer is scored as exact and adds to the correct-answer count. A gap with no word behind it should always count as a wrong answer, so scores stay honest.

In `verifier_reponse`, an out-of-range `mot_courant` (negative, or at least `listemot.size()`) gives an empty `attendu` instead of reading past the list. The comparison still runs, though. `sans_blancs` of an empty string matches `sans_blancs` of an empty or whitespace-only `reponse`, so the code sets `reponse_exacte` and calls `compter_juste`. The guard stops the bad read but lets a blank answer score a point for a word that does not exist.

I keep the range test as a named `dans_liste` and check it before any comparison. A special-case comparison would still leave an exact match possible. The out-of-range branch lowercases `reponse` with `en_minuscules` and sets `reponse_fausse`, probably like the normal wrong path does. I still need to confirm the `else` branch does the same. A test should use an empty answer at a negative index and at the index equal to the list size, and expect `reponse_fausse` with `reponses_justes` unchanged. In-range answers should score exactly as before.